The bootstrap gives spreads for the run's indices, its precision and its grouping levels, but the cut sweep gets none. Its rows, its best Youden and best accuracy cuts, each target's cut and its AUC have no measure of sampling uncertainty in the JSON results. Anyone who picks a cut from the sweep cannot tell how stable that choice is. When a run both sweeps and bootstraps, the sweep section of the results document should also report each of these values' bootstrap spread, row for row, next to the point estimates.

Right now `sweepDocument` takes only the `CutSweep`. It writes each row's cut and its values, the best Youden and best accuracy cuts, the targets with their cuts, the ROC points, the AUC and an optional `true_cut`. `resultsDocument` calls it whenever `results.sweep` is set and never looks at `results.bootstrap`. The bootstrap now keeps a sweep per replicate and reduces them to a `SweepSpread` in `BootstrapSummary::sweep`. That summary is optional and is set only when the run swept and its replicates could. So the spread exists, but nothing writes it out. Also, the helper the best-cut fields use, `sweepCut`, is giving way to `sweepCutOf`, which takes the sweep and an optional row and returns NaN for none. The bootstrap reduction uses it as well. The calls here for the best cuts and the target cuts have to switch to it, as the text and HTML reports do.

I'll give `sweepDocument` a second parameter, a pointer to a `SweepSpread` that may be null. When it is non-null, the sweep section gets a `bootstrap` member. A pointer fits better than an optional copy, because the spread already lives inside `results.bootstrap`. At the call site I pass `&*results.bootstrap->sweep` only when both the bootstrap and its sweep are present, and null otherwise. Runs without a bootstrap, or whose replicates could not sweep, keep their current document shape.

A separate `sweepSpreadDocument` builds the bootstrap block, reusing the existing `spreads`, `addSpreads` with `kCutDiagnosticsFields`, and `spread` helpers. Each row gets the index spreads, the diagnostics spreads and a `share_above` spread. The block also holds `best_youden_cut`, `best_accuracy_cut`, a `targets` array in the same order as the sweep's targets, and `auc`. Its rows line up with `CutSweep::rows` by position, so I don't repeat the cut in them. The ROC curve gets no spread, since the summary carries none. NaN values come from replicates without a sweep, or that lack a row, a best cut or a target cut. They go through the same `spread` path as other undefined indices, so how they serialise probably needs no special case here.

Tests should check three things. First, a run that sweeps and bootstraps has `sweep.bootstrap` with one row per sweep row and one target entry per target. Second, a run that sweeps without a bootstrap has no `bootstrap` key. Third, the best cut fields still match the previous values, and a best cut with no row comes out as NaN.